A handful of helpers and combo-box accessors in the brevanta namespace still use capitalised names: TimeStamp, ShortDateText, StrToInt, and the combo box's KeyValue, SetKeyValue, CodedItems, Add and Items. Around them, functions such as characterCount and invalidIntegerMessage already start lower-case. Callers and tests therefore read inconsistently, and it is hard to guess the spelling of a helper without looking it up. These names should follow the same lower-camel-case convention as the rest of the code, with no change in behaviour. The timestamp must still be the same digits-only text under every locale.

TimeStamp formats a QDateTime with the fixed pattern "yyyy-MM-dd HH:mm:ss" and defaults to the current time. ShortDateText uses the system locale's short format. StrToInt trims the text and parses it in base 10 into an optional int. Nothing in their behaviour needs to change. The only problem is naming. The header already declares characterCount and invalidIntegerMessage in lower camel case, so these upper-case names stand out.

TimeStamp is a poor name by itself, and its lower-case spelling collides with the test in this file. The timestamp test slot is called timeStamp, with timeStamp_data beside it. Once the free function becomes timeStamp, that slot would shadow it inside the test class, and the calls there would no longer reach the helper. So I rename the slot and its data function to timeStampFormat and timeStampFormat_data. That name also says what the test checks: one fixed format under C, en_US, de_DE, fr_CA, ar_EG, hi_IN, zh_CN and fa_IR. StrToInt becomes textToInt rather than strToInt, because it takes a QString and the new name reads like the neighbouring helpers. ShortDateText becomes shortDateText.

I could have kept the old names as inline forwarding aliases to ease the migration. The callers all belong to this project, though, so a clean rename leaves no dead names behind. The combo box methods get the same treatment: KeyValue, SetKeyValue, CodedItems, Add and Items become keyValue, setKeyValue, codedItems, add and items.

The declarations and definitions of the helpers must change together. So must RecordDialog::values, which reads keyValue for combos and uses shortDateText for date pickers, and RecordDialog::setValue, which calls setKeyValue. Several test files need updating too: the ones comparing DOP against shortDateText, and the ones reading keyValue or codedItems()->items() on the species, location and plasmid combos. I still need to check the keyed combo class and its coded item list, and to grep for any remaining callers of the old spellings, because one missed call site fails the build. Default arguments must survive the rename. timeStamp() with no argument still has to mean "now", and the test relies on that.

The tests should pin down behaviour that stays identical under the new names. timeStampFormat must still give "2013-12-28 14:55:59" and "2026-12-10 00:00:00" under each listed locale, with the default locale restored afterwards. shortDate must still match QLocale::system's short format. The integer-conversion rows must keep the same has_value and value results for textToInt. The location and inventory workflow checks should keep the same expected keys, numbers and DOP text.